Saving CW.txt and wave2.txt to the working folder is possible today, but reading them back from that folder is not. Each caller has to find and open the file on its own. A settings dialog should be able to load both files the same way it saves them. When a file is missing, it should get a clear result and not an error.

This header has a reader that takes a device for each file, probably readCwSettings and readWaveSettings, next to writeCwSettings and writeWaveSettings. It also has saveCwSettings and saveWaveSettings. Those take Folders, build the path in the working folder, and rewrite the whole file, leaving the old file as it was on failure. On the load side there is no matching Folders-based call, so anyone who wants the settings has to work out the path and open the device themselves. I will add loadCwSettings and loadWaveSettings so the API is symmetric. I won't make each caller wrap the device readers, because that would scatter the path logic that the save functions already keep in one place.

The loaders return an int, which presumably is the same count readCwSettings and readWaveSettings give. I still need to check what those readers return. A missing file returns 0, so callers can treat it as "nothing loaded" and keep their defaults. A test should save to a temporary working folder and load the values back. It should also pin down that a missing file gives 0 and leaves the settings unchanged, if the readers behave that way.